The Platform interface header does not follow the project's formatting rules. The access specifier sits flush with the class keyword, and the two file-dialog declarations run past the line-length limit. Bring the file in line with the style so the formatter check passes cleanly.

Right now `public:` in the `Platform` class starts at column zero. The `pick_open_file` and `pick_save_file` declarations each sit on a single long line that returns `std::optional<std::filesystem::path>` and takes `const FileDialogOptions&`. The configured format probably wants access specifiers indented by two spaces. It probably also wants long declarations wrapped so the parameter goes on its own continuation line. That is likely why the formatter flags this file.

This is a whitespace-only fix. I indent `public:` and break each dialog declaration after the opening parenthesis. Signatures, pure-virtual markers and comments stay exactly as they are, so no caller or implementation needs to change. I'd rather run the project's formatter than hand-edit, so the result matches its output exactly. Other headers that change alongside this one probably get the same treatment. No behavioural test applies. The only thing to confirm is that the format check reports this file as clean and that it still compiles unchanged.